When a file with several names is saved in place, its previous content is first moved into the backup's place. If that move fails, for example with a disk error, the save goes ahead without a word. The file is then overwritten with no backup behind it. The user should be asked first, just as when a backup cannot be made at all. No should leave the file and backup untouched.

Today `SaveApplication` asks the user through `AskToReplaceWithoutBackup` only when `PrepareBackup` reports that the backup cannot be made. For a write in place, it then calls `PutBackupInPlace`, which ignores what `ReplaceTarget` returns, and goes on to write the file. A backup that fails to take its place is silently lost, even though the comment promises that the previous generation is in the backup's place before the write begins. I will have `PutBackupInPlace` return the reason, or 0, and wrap the question loop in an outer loop. A failed placement then becomes `backupNotMade` and goes back to the same question. I could instead fail the save outright, but that would treat this case differently from a backup that cannot be made, which already asks. On Yes, the backup place is looked up and prepared again and goes through the same step. On No, `TurnEnded` probably ends the save as declined, so the file and backup stay as they were.

The test in this file, where flushes to the disk fail, now sees the question first. I give it a Yes answer and expect two messages. The first is the question (number 4005) carrying the EIO text. The second is the write failure (1005), also carrying EIO. In a separate test, a move step fails only for ".bak" targets. With that, No should leave both names and the backup unchanged. Yes should write "third" in place, keep both names linked, and leave the backup as it was.